The sound loader test sets a missing file as the source of a sound effect and ends as soon as the source is stored. Qt keeps trying to load that file on its own thread, so the test can leave while that thread still runs into application teardown. The test should wait for the effect to report its load error, and check that error and that nothing plays.

Today the test calls Common::playSoundFile with "/nonexistent/alert.wav", checks that it returns true and that the "source" property holds the matching file URL, then checks the nullptr case and returns. Setting the source probably makes QSoundEffect start decoding asynchronously on a worker thread. Nothing waits for that to finish, so the test function and later the application can shut down while that thread is still busy. That is a teardown race. It also leaves untested what the settings window relies on, namely that a bad file ends up in the effect's error status.

I will poll the "status" property until it equals QSoundEffect::Error (numeric 3; the test reaches the effect through properties) or a 30-second QDeadlineTimer runs out. Each loop pumps the event loop with processEvents, capped at 50 ms, and sleeps 10 ms so status changes posted from the loader thread are delivered. A single fixed sleep would be either flaky or slow. Blocking on a signal would need a proper QSignalSpy setup and could still hang. The deadline keeps a broken backend from stalling the suite, and the EXPECT_EQ on status reports that case as a failure. I also assert that "playing" is false. This needs the QDeadlineTimer and QThread includes.